Layout in the offscreen mirror of an unshown Qt Quick window is incomplete. Only positioners, item views and layouts on a fixed class list are polished, and each is polished once. Texts and other items that size themselves in polish are skipped. Polishes requested during the pass are also lost, for example a view moved by its positioner that needs to lay itself out again. Frames can therefore show stale geometry. Polishing should behave as it does for a shown window.

Right now `mirror()` calls `watch()` on every item it meets, and `watchSubtree()` on subtrees that have no manager. These record items that inherit one of the names in `kItemsLaidOutInPolish` into `m_itemsToPolish`, a hash of `QPointer`s. `polishItems()` drops items that have died, sorts the rest deepest first and calls `ensurePolished()` on each. This has two gaps. Anything outside the list, such as Text, never gets polished. Each item is polished once, so a polish that makes another item ask again, such as a ListView moved by the Column it sits in, is not honoured. Growing the class list would not fix the second gap, and I would have to keep it up to date by hand.

Qt already tracks which items asked for a polish. It runs those polishes in a loop until no item asks, through `QQuickWindowPrivate::polishItems()`. I will call that on `m_window`. It needs the private header, so I include `private/qquickwindow_p.h`. `watch`, `watchSubtree`, the kind list, `m_itemsToPolish` and its removal in `forget()` all go away, and so does the `QPointer` include. A test should draw random scenes that include texts, anchors, states and list and grid views inside positioners. Each frame must match a redraw made afterwards with no changes in between.